When creating or writing the output file fails, callers get an exception whose message always includes the full file path. Anyone who wants to show or log only the system's reason, or to handle both create and write failures in one place, has to parse the message text. The system reason should be available on its own, and both failures should be catchable together.

Today FileCreateError and FileWriteError each derive straight from std::runtime_error. They fold the path, a fixed prefix and the system message into one what() string and keep nothing else. The only way to get the bare reason back is to strip text off that string, which breaks if the wording ever changes. Because the two classes share only std::runtime_error, a handler that wants "any failure to produce the file" must either list both or catch far more than it means to.

I'll add a common base with a protected constructor, so it can't be thrown on its own. It keeps systemMessage_ and exposes it through a noexcept accessor. Both existing classes pass through the same composed what() text, so that output stays the same. I'm keeping this apart from the code-carrying class above, since that one holds an int code_ and not a file path. Tests should check what() for each class, check that SystemMessage() returns only the reason, and check that both classes are caught by a handler for the base. Catch sites elsewhere probably deserve a look.